All source files sit in one flat directory, and every include names a bare header. The code should be sorted into directories by role (core, ui, platform, tests, bench), and includes should name headers by their path. That makes it clear what depends on what and keeps name clashes out. This encoder test file has to follow the new layout and keep building cleanly.

This test includes the progress dialog, the encoding helpers, the test fixtures, the test support header and the video stream end header by bare name. That only works while they all share one directory or a broad include path. Once the tree is split, I want every include to carry its directory: ui/ for the dialog, core/encoding/ for the encoder argument, report, time and check headers, tests/encoding/ and tests/support/ for the fixtures, and platform/ for videostreamend. Keeping a long list of include directories would still work, but it hides the layering, so I'll go with explicit paths rooted at the source top. The build setup probably needs that root added as an include directory, and that still needs a look.

While I'm in this file, the loop in videoReadBack over the "mpg" and "webm" literals binds each QString by value. That copies each element, and compilers flag it. Binding by const reference fixes it without changing behaviour. The bench file has the same loop and gets the same fix. The test itself should still encode both formats and read their durations back unchanged.